The seat-selection controls (PlayerButtons, SitDownButton, SeatCheckBoxes, SpreadSeatButtons and paneledSeatBoxes) have behaviour tests, but nothing checks that they look the way their designs say. A control could be resized, a seat option moved, a caption or tooltip reworded, or a font swapped, and every test would still pass. I want a test that pins each control's size, the geometry of its important parts, and their captions, tooltips and font names to the design values given in twips. Layout regressions in these widely reused seat controls should then show up as test failures and not only as visual surprises.

The existing tests for these seat controls cover behaviour only. For example, paneledSeatBoxes has a test that saves and reloads the Done button's visibility. No test asserts where any child widget sits, how big the control is, or what text and font it carries. The design values for these controls are in twips, but the widgets place their parts in pixels. A test that compares against hard-coded pixel numbers would hide where the numbers came from and would be hard to check against the design.

So I want a small helper that takes a rectangle in twips and converts each field to pixels by dividing by 15 and rounding with std::lround. The other test files being extended in the same way use this same conversion, so these tests will agree with them. The helper needs cmath. Converting each field on its own, and not converting corners and deriving the size, matters for odd values like 1060 or 1160. I assume the controls round their own design values the same way, and if they don't the test will fail and show me.

Some parts have a fixed width but a height that the frame or child computes itself, such as frameSeatSelector, frameSeatSpread, and the SpreadSeatBoxes child inside SpreadSeatButtons and paneledSeatBoxes. For those I compare only the top-left and the width, not the full geometry, so the test doesn't claim a height the design leaves to the widget. The same goes for optPlayerSeatSelector(4) in PlayerButtons, where I check the position and width only. The top-level controls are compared by size alone, because their position depends on whoever hosts them.

The two seat grids are the heart of it. SitDownButton's optSeatSelected and SeatCheckBoxes' checkSeatSelected each have elements 1 to 10, laid out around a table. Tables of left and top values indexed by seat number, with a dummy slot 0, keep the loop readable and make each expectation point back to one design entry. Seat 10 is wider than the others (495 against 375 twips) and has the caption "1&0" where the rest have "&" plus the number, so the loop handles those cases. Each option's tooltip follows the "Sit-down at Seat N" pattern. I stream the index into the geometry and font expectations so a failure there names the seat.

Fonts are worth pinning because they differ within one control. Most parts use Comic Sans MS, but the seat checkboxes and the Done button use MS Sans Serif. The marker option buttonSeatOwner stays on Comic Sans MS. Captions need exact text, including leading spaces: " Sit Down", the padded "   Click here to select a Seat  " tooltip that both command buttons share, and "Use Alt-V+S to hide this button" on both sitdown panels. The empty captions on panelPlayerSeatButtons and panelSpreadTO need asserting too.

I reach children by name through the existing Child and Element helpers, so the test also pins the child names that saved forms depend on. If any of these values fail, I have to decide whether the control or the test is wrong. The fix belongs in the control, because the design values are the reference.